Boolean operations on contours give invalid output when one ring sits inside another and touches it at vertices. In the difference case, a ring that touches its hole at two points comes out as one ring with a hole, and that hole cuts the ring's inside in two. A walk that passes the same point twice is also written as a single looping ring. The output should be valid polygons that agree with GEOS. Where the hole touches at two points, the result should be two separate pieces. Where it touches at a single point, the hole should stay a hole.

Right now `PruneNumLongEdgesBig` works through every point where chains end. At each one it joins the two chains of lowest `Priority`, taking the earlier one on a tie, and keeps going until fewer than two chains end there. When exactly two end at a point, there is only one way to join them. When three or four end there, as where a hole touches its ring, priority knows nothing about geometry. It can join the hole's chain to the wrong arc of the outer ring. When a hole touches at two points, that gives a ring with a hole that crosses its inside. Then `MakeComplexRes` writes each closed chain as one walk from `Pt1`. A walk that comes back to a point it already passed becomes one self-touching ring, not separate rings.

For the joining, I want to pair chains by angle. Around a point where chains end, the last edge of each chain leaves in some direction, and each has the result on either its left or its right. Sorted by angle, these should alternate. A chain with the result on its left should pair with its counter-clockwise neighbour, and one with the result on its right should pair with its clockwise neighbour. To know which side the result is on, I need each edge's class against both contours and the operation. `MakeBelongEdgeInfo` already works out the class for every edge, so I record it in `FEdgeClasses` at that point. I also store `FOperation` in `Operation`. A `cbtBoundObject` edge has the inside on its left when walked from `Pt1`, and `cbtBoundHole` has it on the right. Reversing the direction of travel swaps the sides. `InResult` then combines the two contours' sides for each operation.

I also need each chain's end edges. I could rebuild them from `edgeList`, but that list is just appended to in `Connect` and only gets ordered later in `ArrangeConnectLong`. So I keep `FChainEndEdges` next to `FEdgeChainList`. It starts as {edge, edge} for each single-edge chain. In `Connect`, the end of a that moves to b's far end takes b's edge at that end. `DropEmptyChains` compacts the list the same way it compacts the chains, so the indices stay aligned.

The angle has to come from the tangent, not the chord, or arcs would sort wrongly. So `LeavingAngle` uses `TArcFrame` start and end tangents, with the end tangent negated when leaving from `Pt2`. It falls back to the straight direction for lines or when the frame fails to init. If the neighbour on the result's side has the result on the same side, the alternation is broken. If the two angles lie within `kMinZone` once wrapped with `std::remainder`, the tangents are too close to trust. In either case `AngularPartner` returns -1, and the priority choice stays in place. I only apply this when more than two chains end at the point. With exactly two, priority already gives the only possible pair.

For output, `MakeComplexRes` calls a splitter on each closed chain. It walks the chain, remembering where each point first appeared. When the walk returns to a point it has seen, the edges since that point become their own ring. Those points are then forgotten, and the walk goes on from there. The last edge closes back to the start, possibly only within epsilon. A tail left over, from a chain that closes at a point it passed earlier, becomes a ring from the first point. The walk keeps the "Bad Connect long" check for every edge. `AddRing` holds the old writing code, ending with a close by arc or by line.

The test should run the failing grid shapes through the GEOS comparison: two vertices touched, two diamond vertices shared, and a vertex lying on the inner ring's side. It should also include a hole touching its square at one vertex, to check that a single touch still leaves a hole and not two pieces.